When the Firebird server goes quiet partway through connecting (for example after answering the connect but before the login completes), opening the connection can hang indefinitely. Other calls already give up after the response deadline and report that the server did not answer. The attach does not, because no handle exists yet that a cancel could target. Opening a connection should be bounded by the same deadline. It should fail with the usual "server did not respond" explanation, noting that the connection was not completed, instead of leaving the caller stuck.

Today ConexaoFirebird::Abrir calls m_cliente->attachDatabase directly on the caller's thread, inside a PreservarSinaisDeTermino scope. A comment there claims the connect timeout bounds this call. That only covers the TCP connect, though. Once the server has accepted the socket and replied, any silence during the rest of the login protocol blocks attachDatabase for as long as the network layer allows. Every other call has an attachment handle that can be cancelled when kPrazoDeRespostaSegundos passes. The attach has none, so nothing can interrupt it.

Since the call can't be interrupted, the caller has to stop waiting for it. I'll move the attach onto its own detached std::thread. A small shared object, Ligacao, holds a mutex, a condition variable, the finished and abandoned flags, and the resulting handle and status vector. Abrir waits on the condition variable with wait_for for kPrazoDeRespostaSegundos. If the deadline passes, it marks the object abandoned and throws EFirebird using TextoServidorSemResposta plus a note that the connection was not completed, with fb::kIscNetworkError as the code. That is the same shape as the other silence errors.

A timed-out attach may still succeed later, and that creates lifetime problems. The thread must not write into Abrir's stack, so the status array and handle live in the shared Ligacao, and the thread works on its own local copies until it takes the lock. When it finishes and finds the object abandoned, it detaches whatever handle it got, if one was obtained, so no orphaned attachment is left open on the server. The flag check and the publishing of results happen under the same mutex that Abrir holds when it sets abandonada, so there is no window where a result is published after the caller has left. The thread also needs the client library to stay loaded after the connection object replaces or destroys it. So m_cliente becomes a shared_ptr, and the lambda captures a copy. The header declaration changes to std::shared_ptr with a comment saying why. In Abrir, the place that reloads the library uses make_shared instead of make_unique. nome and dpb are captured by value as QByteArray copies for the same reason.

I also considered trying to cancel the attach from outside, or arming an alarm around it. Neither helps without a handle. A socket-level timeout would depend on the client library's internals. The thread approach is the most contained. The signal-preservation guard moves into the thread, around the attach itself. The m_espiao("isc_attach_database") hook still fires before the attach starts, on the caller's thread, which is what the test relies on.

After a successful wait, status points into ligacao->status, and the existing error interpretation runs unchanged. m_banco is taken from ligacao->banco. The unique_lock is still held at that point. That is harmless, since the worker has already released it and will not take it again.

The silent-server test gets a new "durante a conexão" row keyed on isc_attach_database. To reproduce the real case, the relay has to stay silent only after the server has answered the connect. So Retransmissor gains SilenciarDepoisDe(int), backed by an atomic counter in Ponte. Passar now reports whether it forwarded anything, and each server-to-client forward decrements the counter while it is positive, silencing the relay when it reaches zero. The test should pin down that Abrir throws within the deadline rather than hanging. It runs through the existing elapsed-time check on desdeOSilencio.